The diagnostic test's "Finding the GCF and LCM" item has no lesson behind it, so its dispatch entry is empty. The wanted outcome is a playable GCF/LCM lesson wired to that topic, so the diagnostic asks the item like the other fraction topics. The end-to-end diagnostic test should also confirm that item 18 is asked, shows its problem, and is scored correctly.

Today the dispatch table maps "FINDING THE GCF AND LCM" to nullptr. The diagnostic end-to-end test asks every item that has a lesson, so this topic is probably skipped. Once the new lesson exists, I point that row at Finding_the_GCF_and_LCM and include its header alongside the other fraction lessons. That makes item 18 askable, and the end-to-end test needs to know what it asks and what its right answer is.

Following the pattern already used for items 5 through 9, I add item 18 to kKnown with its right answer "6" for both fields. I also extend the comment that records each seed-1 problem: it asks the GCF of 294 and 276, which is 6. I add a panel check that item 18 shows "Find the GCF of 294 and 276." This pins down that the drawn problem matches the seed, not just that some answer scores. The risk is seed coupling: the new lesson probably draws from the same random stream. The adding-fractions explanation test also drops seed 250 from its seed list. I should confirm why that seed no longer holds, probably because the shared random stream or generator changed, and not mask a real regression.